Some lines in this sign-in saving code, and a few elsewhere, are longer than the formatter's current column limit, so the tree no longer matches formatter output and format checks flag it. I want the files to conform again without any change in behaviour.

In SaveSingInTime, when the connection opens, `written` is set by a ternary. If `ic <= 0`, it looks up the row by `ry_seat` and calls WriteSignTime with `false`. Otherwise it looks up the row by `ry_ic` and calls it with `true`. The branch lines run past the width limit. I could turn this into an if/else, but that would change the code's shape for a layout problem, and the single `const` result with the early `return false` reads well as it is. So I am moving the condition onto its own line and putting each `?` and `:` branch on a deeper continuation. Every argument, including the order of `time`, the flag and `seatNo`, stays exactly the same.

The same overlong-line problem shows up in other files, and I am fixing those the same way with no change to meaning. That covers the `lockry` trigger assertions in the tests, the MsgBox calls in frmFlowScan::StartItem and frmManualSign::cmdOK_Click, and one EXPECT message. Nothing here needs a new test. The existing refused-write tests, which create the `lockry` trigger, should still pass unchanged, and the formatter should report no differences.